Picking out an XML element whose text equals a given name probably means building a [text()='...'] query from that name. That fails for names that don't fit in the quoted query, such as ones containing an apostrophe. Such lookups should match on the text itself, with the same meaning.

Right now this helper header has childText, which widens child_value, and narrowLow8. It has nothing that tests whether an element carries a given text. Callers that select by text probably build an XPath predicate from the name. XPath 1.0 has no escape for a quote inside a literal, so escaping would mean concat() tricks. Walking the children directly is simpler, and nothing in the name is treated as query syntax. I add hasText, which takes the element and a narrow string.

To keep the meaning of [text()='x'], I check every child, not just the first. Any PCDATA or CDATA child that is exactly equal counts. child_value only returns the first text child, so I don't use it. The compare is byte for byte, with no trimming, so surrounding whitespace means no match, as in XPath. An element with no text children gives false. Which callers switch over still needs a look. Tests should cover an apostrophe in the name, CDATA, text split by a comment, and a whitespace mismatch.